The FLTK dialog test sources, including the message-box tests, are written in a compact hand style: one-line enums, opening braces of classes and structs on the same line, `if` bodies on the same line as the condition, two spaces before trailing comments, and hanging indents in dialog-template and step initializer lists. This does not match how the project's formatter lays out code, so any formatting run or format check produces noisy churn. The files should read exactly as the formatter would produce them, with no change in what the tests do or check.

The message-box test file builds one dialog, `BoxesTemplate()`, shows an `AfxMessageBox` through `RunSteps`, and inspects the box in front with `Look()`. That collects the window geometry, the title, the label's lines and whether every line fits. The two tests check that a 400-character path wraps without losing characters and stays on the work area, and that a short box is wide enough for its title. None of that logic is at issue. Only the layout of the text is.

The layout follows a personal compact style. `IDD_BOXES` sits in a single-line enum. `ShownBox` and `FltkMessageBoxes` open their braces on the same line. Several `if` statements in `Look()` put the body on the same line as the condition, such as the `dynamic_cast<Fl_Button*>` check, the early `return box`, the `break` in the line-splitting loop, and the two `linesFit = false` width and height checks. The `for` loops that build `path` and `shown` do the same. Trailing comments have two or three spaces before the `//`. The `DialogTemplate` initializer and the lambda list passed to `RunSteps` use a hanging indent that a formatter will not reproduce. The other FLTK test files, for field checks, focus and default buttons, share the same habits, so a formatter pass touches all of them.

I mean to apply the project's formatter mechanically rather than restyle by hand. That gives output that stays stable under later runs, and it keeps the edit purely whitespace and line breaks. In practice, braces for enums, classes and structs go on their own line. Every single-statement `if` or `for` body moves to its own indented line without gaining braces. Enumerators go one per line. Trailing comments drop to one space, including the closing `} // namespace`. The template arguments are aligned one per line under the first argument. In the `RunSteps` call, the brace-enclosed lambda list is indented under the open parenthesis. Hand edits would risk drifting from what the tool emits and would leave the check dirty.

A few spots deserve a careful look after formatting. The `FL/x.H` include elsewhere carries a comment saying it must come after GoogleTest. Its comment spacing may change, but the order must not, so I need to confirm that include sorting leaves it where it is. The message-map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indent, because the formatter does not treat those macros as a block. That looks odd but is harmless. Some templates break right after the opening brace while others align under the first argument. That follows from how the formatter fits each one, and I accept it rather than forcing one look. In `Look()`, the long condition that compares `text->x()` and the window width must keep its exact operands. Only its surrounding whitespace may move.

Since the tokens stay the same, nothing else in the project needs to change for this file. The sibling test files go through the same pass so the test directory is uniform. If a format-check step exists, it probably covers these files, and that still needs a look.

No new test is needed. What has to hold is that the existing tests build and behave as before. `ALongPathWrapsAnywhereAndTheBoxLiesOnTheWorkArea` should still find every character in order and `linesFit` true. `AShortBoxIsWideEnoughForItsTitle` should still compare `box.w` against the title width plus four times the bar. Running the formatter again over these files should then report nothing to change.